The show's scenes need to be able to suspend partway through, for example while waiting on the browser, when the show runs as a page in a web browser. Today each step's scene is called through a pointer from the step table. Allowing that to suspend would force every pointer call in the program to be treated as possibly suspending, which slows all of them. Scenes should be able to suspend without that cost.

Right now run_step looks up SHOW_STEPS[number - 1], sets the current step, the step name and the clip window, and then calls step.run(step) through the function pointer stored in the row. Because the call goes through a pointer, the page's program cannot tell which scene it reaches. A scene that suspends therefore means every indirect call has to be handled as one that might suspend. Each row's procedure is a constant of the table, though. If I expand over an index sequence of TIMELINE_STEP_COUNT and compare number against I + 1, each call names SHOW_STEPS[I].run directly, and only those known call sites need to allow suspension.

Numbering stays 1-based, so step number maps to row I = number - 1, just as the current lookup does. A number outside 1 to TIMELINE_STEP_COUNT matches no branch and runs nothing. The clip is still restored to WHOLE_PICTURE afterwards. TIMELINE_STEP_COUNT has to equal the real length of SHOW_STEPS and be usable as a compile-time constant. I should check that, along with whether SHOW_STEPS is constexpr so the run pointers fold into direct calls. A test should confirm that each step number runs exactly its own scene once, with the clip set around it.